PresetActivation, like its sibling snapping parts, still takes the whole RoriDeru snap grid and reaches back into it. It uses the grid to show and hide overlays, and it borrows the grid's weak handle so a delayed flash-hide callback can tell whether anything is still alive. That ties every part to the monolith. It also means the callback's liveness check says nothing about PresetActivation itself. The part should depend only on the narrow show/hide surface it actually needs. Its delayed hide should be skipped when this part is gone, whatever the grid's state.

Right now PresetActivation stores a RoriDeru reference. In apply it calls showOverlay on the grid. When not dragging, it schedules a main-queue asyncAfter that captures grid_.weakHandle(), locks it, and calls hideOverlay on the grid. The only reason this part knows about RoriDeru is those two calls plus the weak handle. OverlayLifecycle and DragSession have the same dependency, and they are being moved onto a SnapGridSeam at the same time.

I'll take a SnapGridSeam& instead and route both showOverlay and hideOverlay through it. That keeps the contract that every span-display show or hide passes through one replaceable point. For the delayed hide I need a liveness token that belongs to this object. I'll give PresetActivation its own shared_ptr<PresetActivation*> pointing at this, built in the constructor, and have the lambda capture a weak_ptr to it. When the object dies, the shared_ptr dies with it and the callback does nothing. OverlayLifecycle and DragSession use the same pattern, so all three stay consistent. I considered keeping a weak handle exposed by the seam, but that would again check the wrong object's lifetime. The callback dereferences PresetActivation's seam_, so PresetActivation's own lifetime is the one that matters.

Because the pointer captures this, it only works while the object stays put, which is worth confirming for copies or moves. The header needs the new member and the SnapGridSeam forward declaration, and whoever constructs this part has to pass the seam. A test should destroy a PresetActivation before flashSeconds pass and check that no hide reaches the seam. It should also check that a live one does hide the flashed screen, and that dragging skips the scheduled hide.